Each volume type (exFAT here, and likewise FAT, ext and NTFS) attaches by rewriting the base offset of the image reader it is handed. That reader is shared. Attaching a second partition silently moves the first one's reads to the wrong place, so whichever volume attached last decides where every other volume reads. We want each volume to keep its own view of where its partition starts, so several partitions on one image can be open and read together without disturbing each other. Readers and results for a single volume should behave exactly as they do today.

Right now `ExfatVolume::attachVolume` takes an `image::ImageReader&` and a start sector. It stores a pointer to the reader and then writes `reader.baseOffset = startSector * kSectorSize` on that shared object. Every later access goes through `reader_->readAt` with volume-relative offsets. That includes both boot sectors in `checkBootSector`, the cluster runs in `readClusters`, and the first root sector in `loadRootDirectory`. The FAT table is also handed `*reader_`. All of this works only because the reader's base offset still holds this volume's start. The FAT, ext and NTFS volumes do the same thing. Once two volumes share one reader, the partition attached last wins, and the others read boot sectors and clusters from the wrong place without any error.

The cause is that the partition offset lives on the device object instead of on the volume. I plan to give each volume its own value that pairs the device with a start offset: an `image::DeviceSlice` held by value in `volume_`. Its `readAt` and `readNearby` take volume-relative offsets just as before. The interface of the underlying device, now `image::BlockDevice`, stays unchanged in the ways that matter here; the nearby-piece constants and the `Nearby` kinds move with it.

An obvious alternative is to keep the pointer and restore `baseOffset` before each read. I reject it. It is still shared mutable state, it races as soon as reads run on more than one thread, and the ext volume's `readData` already uses thread_local bookkeeping that suggests concurrent reads. Copying a small slice per volume avoids all of that.

For exFAT the change is mostly mechanical. The `reader_ == nullptr` guards become `!volume_.attached()`, and every `reader_->readAt` becomes `volume_.readAt` with the same offsets and lengths. `fat_.attach` gets `volume_` instead of `*reader_`, which means the FAT table class has to accept a slice and probably keep its own copy rather than a reference to our member. The size text parsing and the `volumeBytes_` clamp stay as they are.

The other volume types change the same way. FAT and ext follow the same attach-and-read pattern. The NTFS volume loses its `startSector_` field in `bind`, and anything that still read that field needs checking. Every caller that used to pass a reader and a start sector now has to build the slice itself, converting sectors to bytes once there. I also need to look for any remaining code that writes `baseOffset` directly, because a leftover write would quietly bring the old coupling back.

A few edge cases need care. A default slice must report not attached, so the early returns in `checkBootSector`, `loadRootDirectory` and `walkRootDirectory` behave like the old null checks. `readClusters` should still zero-fill a run when the read fails or the offset exceeds `INT64_MAX`. Tests should cover two volumes on one image at different start sectors, attached in either order. Each one must read its own boot sector and root cluster, and neither should move when the other attaches. An unattached volume should return false from `checkBootSector`. On the exFAT side, a backup boot sector that fails to read should leave `backupBoot_` empty while the primary result stands.